When the user picks "Import filters…" and the interface is set to another language such as Chinese, the menu entry and the closing "no changes made" line are translated. The reason a line was refused is not: "filter type LP cannot be imported", "no Fc", "'x' is not a number" and the "line N:" prefix all stay in English. The same is true of the report after a successful import, including the clamp notes and the line about the preamp not being applied. Every message from the import should follow the chosen language, so a non-English user can understand why a file was refused or changed.

Right now the filter-text parser builds each refusal reason by joining English literals with pieces of the input. ReadFilter returns strings like "unexpected '" + word + "'" or "no number after " + word. ReadPreamp does the same for its number and unit complaints, and ParseFilterText gives its own two fallback reasons. RefusalText then puts "line N: " in front. Because everything is joined by concatenation, no lookup is ever asked for a translated sentence, so these messages reach the message box in English even when the rest of the dialog is localized.

The project already has a UiText lookup keyed by a context and a source string, and the menu and the "no changes made" line probably go through it already. I'll put every reason through UiText with the "Panel" context. For messages that contain input words or numbers I'll use whole-sentence templates with %1/%2 placeholders and fill them with FillText. I won't translate the fragments and keep concatenating them. Chinese word order differs from English: the expected Chinese text puts the line number inside "第 1 行", and the other English prefix fragments don't map cleanly either. So a translator has to see the full sentence with its slots. Keeping the user's own tokens (words[first], words[i], words[i - 1]) as arguments also means "LP" or "Fc" are echoed exactly as typed and never translated.

The reasons are picked and returned inside helper functions, and RefusalText wraps the line number around them at the end. So the reason must already be in the right language when it is stored in FilterRefusal, and RefusalText needs its own template, "line %1: %2". One template, "'%1' is not a number", is used by both ReadFilter and ReadPreamp. Keeping the source string identical in both places means one translation entry covers both. The refusal for the LP case will then read "第 1 行：无法导入滤波器类型 LP…". Note the full-width colon: the translator controls the punctuation too, which could not happen if ": " stayed a literal in code.

This file only parses, though. The import step and the report have the same problem. ClampNote, the "more ON filters than the channel's N bands" refusal, and the three ImportReportLines sentences (bands set, largest difference, preamp not applied) need the same treatment. ClampNote uses %4 twice for the unit, which FillText has to support. I still need to check that the translation catalogue really gets entries for all these new source strings under "Panel". Otherwise the lookup falls back to English and nothing changes for the user.

Edge cases: the placeholders must not be read again after they are filled. A typed word that happens to contain "%2" should not be replaced a second time, and that depends on how FillText does its substitution, so I'll check it. Everything stays the same in the original language, assuming UiText returns the source string there. The English templates rebuild exactly the text that concatenation produced before, so existing English tests should keep passing.

The test should switch to Chinese and run an import that fails on an LP filter. It should check that the localized line-number prefix and reason appear next to the existing "未做任何更改。" line. Then a successful import with a Preamp line and an out-of-range gain should show the translated bands-set line, the clamp note for line 2 and the preamp note. Finally, switching back to the original language should restore the English menu text.